When a country-tree command fails to save, the edit is not undone. This affects inserting a country, deleting a node, editing a mask and adding a new mask. The user sees "Error saving tree data to file", but the in-memory tree keeps the change. Editing a mask also rewrites the matching format cells in the data profile. Any later successful save then quietly writes the change the user was told had failed. A failed save should leave the tree, the file and the profile exactly as they were before the command. That way what the window shows, what is held and what is on disk stay in agreement.

Today each country command works directly on the tree it gets from `trees.Tree(VariViroPage::Country)`, then calls `SaveCountry`. On failure, `SaveCountry` reports `kSaveTreeError` and returns false. The caller passes that false up, but the nodes it inserted, erased or re-captioned stay in the held tree. `EditCountryMask` is worse. It calls `UpdateMaskRows` on the profile before saving, so the profile's format cells change even when the save fails. The next command that saves the country tree successfully persists the earlier failed change, and the user was told it did not happen.

The root cause is that the mutation and the save are not a unit. No state is captured that could be restored. The simplest fix that matches the code is to snapshot the tree before mutating it. I take a `TreeNodes before = nodes` copy in each command, right before the first change, and hand it to `SaveCountry`. If `trees.Save` fails, `SaveCountry` moves the snapshot back into `trees.Tree(VariViroPage::Country)` before reporting. Putting the restore in `SaveCountry` keeps it in one place, and no caller can forget it. Passing by value lets callers `std::move` the snapshot in. Another option is to build the new tree in a copy and swap it in only after a save. But `Save` probably writes whatever the held tree contains, so the tree has to hold the new state during the save anyway. Restoring on failure is the less invasive choice.

In `InsertCountry`, the snapshot must come before the `nodes.empty()` check pushes the root "Country" node. Otherwise a failed first insert would leave a lone root behind. In `NewCountryMask`, the iterator `at` is computed before the snapshot. That is fine, because copying does not invalidate iterators into the original. In `DeleteCountryNode`, the snapshot goes after the confirmation prompt, so a declined prompt costs nothing.

For `EditCountryMask`, the profile update moves to after a successful save. The profile is then touched only when the tree change is really committed, and it needs no separate undo. `UpdateMaskRows` takes `entry.mask`, so I need to confirm `entry` is a copy rather than a reference into the nodes. If it referenced the nodes it would now hold the new text. The call already came after `SetMaskTexts`, so this ordering concern existed before and probably holds.

After restoring, the callers return false or nullopt as before. `NewCountryMask` and `InsertCountry` never reach `FindChild` on the restored tree. The `nodes` reference stays valid because the restore assigns into the same object.

The test should make saving impossible in a real way. Replacing the user folder with a plain file does this. Then run all four commands in turn. For each one, check that the call reports failure and that the prompter's last text is the save error. Also check that the held country tree equals the original, that a "Masks" profile row keeps its old format, and that the blocking file is untouched. Running the cases as a table with the command name in every message makes it clear which one failed.